The main input window has no means of showing progress for long-running operations. The user gets no feedback and cannot tell whether the application is still working. The window needs a progress-reporting facility that is injected like its other UI services. Tests should be able to substitute a fake for it.

Right now frmEingaben gets its collaborators through the constructor: the state, the path dialog, the message boxes, the printer and the help viewer. It keeps references to the state and the dialog, and it builds its mdlHilfe from the help viewer. Program creates it lazily in mainWindow() and then reparents the dialog and message-box components to the new window. Nothing gives the window a way to report progress. It also should not create Qt progress widgets itself, because that would break the pattern that lets tests swap in fakes.

I'll add a Progress& parameter between MessageBoxes and Printer and store it as m_progress. Program gets a QtProgress member, passes it in, and reparents it to the main window the same way it does the dialog and message boxes, so any progress dialog is owned by that window. The test fixture needs a FakeProgress member declared before the window, because members are initialised in declaration order. Its constructor call also probably needs updating. A test should confirm that the window builds with the fake and that the fake is the instance the window uses.